Today the configuration header carries things that belong elsewhere. It exports the binding's trace-unit name, so configuration errors are stamped as though they came from the binding's implementation. It declares a hand-rolled event-report function that duplicates the shared event reporting. It keeps a list of every item read, kept only so that tests can check the read order. The header should describe reading the configuration and nothing more. Configuration reports should carry their own unit and go through the shared event path, and the binding should keep its own stamp to itself.

The config header exports kAtmnSvcImplUnit, and ReportConfigError, ReportReconnectError and ReportInvalidClass all trace under that unit. So a malformed file shows up as a line from AtmnSvcImpl_ rather than from the config reader. The header also declares ReportAtmnEvent. Its body formats the text with vsnprintf, traces it through __KriLogTraceAt unless it is empty, and then calls __KriEventLog. That is a second event path next to the project's KriReportEvent, which the binding should be using anyway. On top of that, CAtmnConfig keeps an itemsRead vector, pushed from attribute, elementText, ReadRunSettings and ReadDeliverySettings. It exists only for the ItemsRead() accessor that the tests check.

I'll give the config source its own unit, "Tools/RovazoRiva/Playlist/KriAtmnSvc/AtmnConfig", in an anonymous namespace. I'll move kAtmnSvcImplUnit into the implementation file's anonymous namespace, where only the binding uses it. ReportAtmnEvent goes away: its callers in the implementation file and in the config source switch to KriReportEvent. The config errors then use kAtmnEventConfiguration from KriStatusCodes.h, replacing the local 0xCE000D02 constant. I should check that KriReportEvent is happy with an empty "%s" argument for the reconnect case, because the old function deliberately skipped the trace line when the text was empty. The vector and cstdarg/cstdio includes go. The header comment should say only that ReportInvalidClass comes first on a bad class, not that the caller throws.

In the tests, the read-order expectations and the Items comparisons go. The run/reconnect test becomes a check that each reading takes the file anew. The stamp helper becomes stampedByConfig and looks for the AtmnConfig unit prefix. The config-error test should still expect two traces and the path in the message, now under the new unit.